Each tile texture's bitmap gets its own separate pixel allocation today. On a large landscape that means many allocations for pixels that are made together and thrown away together. I want tile bitmaps to be able to draw their pixels from one shared block of memory. That block must stay alive as long as any bitmap or material still uses part of it, and be freed once the last one is gone. Copies must be independent of the block. If the block has no room left, creating a bitmap must still work. Every bitmap must start all zero.

Today a TBitmap24 built from a width and height owns its pixel memory outright. A tile texture made during texture creation therefore pays for its own allocation, and it ends up in the material library through AddTextureMaterial. I want a bitmap that can also be built against a shared platform::PixelBlock, which is sized for a number of bitmaps of a given width and height. Each such bitmap takes the next unused slice. The bitmap holds the block through a shared_ptr, so the memory goes with the last holder and not with whoever made the block. This is simpler than tracking tile lifetimes in the library. Materials can then be deleted piecemeal by DeleteUnusedMaterials and the block still frees itself correctly.

Several edge cases need a decision. When the block is used up, a new bitmap must not fail. It should fall back to its own heap memory and behave exactly as before. Copying a bitmap must not hand out a second reference to the same slice, because two bitmaps writing into one slice would corrupt each other. So a copy gets heap pixels holding the same values, and it stays valid after the block is gone. Moving a bitmap, on the other hand, should carry the slice and the reference with it. That way a bitmap moved into the library keeps the block alive while the original unique_ptr is reset. Slices must not overlap, and they must read as zero, the same as a freshly made heap bitmap.

The test should pin down each of these. A block with room for two bitmaps serves them, and a third bitmap lands on the heap and still works. The block survives the caller's reset. The slices hold distinct pixels and start at zero. A weak_ptr stays unexpired while a library material still holds a moved bitmap, and expires after DeleteUnusedMaterials. A copy keeps its pixels after all of that.